When a job scans a tree of many small folders, the exiftool batch pool never starts its second process. The scan announces only a folder's worth of files at a time, so the waiting list stays short. Large jobs should use a second core whenever the machine has one, however their files are spread across folders. Small jobs should still pay for only one start of the tool.

Today TopUp starts a second process only when the least-loaded batch already has work in flight and at least kSecondProcessBacklog announced files are waiting. The scan announces one folder at a time, so in a tree of small folders that queue never reaches the threshold, even in a job with hundreds of files. I want to judge by the size of the whole job instead: the files already run plus those announced. I'll keep a counter of runs since the last Forget, reset it in Forget, and increment it in Run. Forget then means "the job has ended", and the header comments and the constant's name should say so. A bigger backlog threshold or a timer would not fix this, because the backlog really is short.

One trap: Run calls Forget when the tool changes, which would wipe files announced before the first run. So there I'll clear only m_pending and m_batches.

The test should check three things. Two small jobs, each followed by Forget, stay at one process. A run of 7-file announcements reaches min(2, idealThreadCount). Announcing all the files before the first run also reaches min(2, idealThreadCount).